The table view controller and the array, object and section controllers built around it hold a lot of mutable state: section descriptions, cached cell controllers, the attached view, clients, identifiers and instances. They are meant to be driven from one thread, but nothing enforces that. If a caller reloads, attaches a view, changes a client or handles a selection from a background callback, the state is corrupted silently and the failure shows up later and far from its cause. Debug builds should report misuse at the public entry points of the DOD table view controller and its companions, at the moment it happens.

DODTableViewController owns several caches that are not synchronized. These are the lazily built section descriptions, the cellControllers_ vector and the controllerByCell_ map. It also owns a reference to the attached ui::TableView. reloadData resets the descriptions and clears both caches. removeCachedDataForSectionAtIndex runs std::erase_if over cellControllers_. reloadSections and reloadObject rebuild parts of the table. attach and setView rewire the table view's data source and delegate. Any of these can race with the table view's own callbacks, such as didSelectRowAtIndexPath or commitEditingStyle. Today no such race is detected; it only shows up as stale or torn cache state.

The class probably already carries a threadChecker_ member, since CORE_CHECK_THREAD is used with that name in the companion controllers as well. So I don't plan to introduce locking. The design assumption is single-thread affinity, and a mutex would hide misuse rather than expose it. It would also add cost to every data-source call. A debug assertion at the entry points documents the contract and fails right where the wrong caller is. I still need to confirm that threadChecker_ exists on each class I touch, or on a shared base. I also need to confirm how the macro behaves in release builds; probably it compiles away.

I'll put the check at the first line of each public mutator and each public query that walks the cache. In the table controller that means attach, setView, setNumberOfSections, reloadData, sections, descriptionForSectionAtIndex, indexPathForManagedObject, didSelectRowAtIndexPath, commitEditingStyle, removeCachedDataForSectionAtIndex, reloadSections and reloadObject. In setView and setNumberOfSections the check goes before the early return on equal values. That way a wrong-thread call is caught even when it would be a no-op. Several of these functions call each other: reloadSections calls removeCachedDataForSectionAtIndex, which calls descriptionForSectionAtIndex. The checker therefore has to be cheap and re-entrant. It is a comparison against a bound thread, so nested checks should be harmless.

The same contract applies to the collaborating controllers. The inline setters setClient, setInstance, setUser, setArticleIdentifier and setDossierIdentifier are one-line assignments in the headers, so they need to be expanded into bodies to hold the check. The setUp methods of the instances and themas array controllers need it too. So do the remote read entry points canReadObjectRemotelyWithError and readObjectRemotelyWithCompletionBlock, and the search overrides of the article and dossier search controllers. So does didSelectObjectAtIndex on the static content section description. Completion blocks from BCClient may run on another thread. If they re-enter these controllers they will now assert, and that is the point. Still, I should check that those completions are hopped back to the owning thread before they touch controller state.

One edge case is binding. If the checker binds to the thread that constructs the object, any object created on a worker and then handed to the UI thread will trip immediately. I need to check how threadChecker_ is initialized and whether it can be detached. Another edge case is the destructor. I'm leaving it unchecked, because the last reference may legitimately drop elsewhere. The attach path computes a shared pointer from ref(), and the check runs before that, so nothing about ownership changes.

A test should create a controller on one thread and call reloadData, setView and didSelectRowAtIndexPath there; none of those calls should assert. It should then call the same methods from a second thread and expect the debug check to fire. The no-op cases, such as setNumberOfSections with the current count and setView with the current view, should also assert from the wrong thread. Calls on the owning thread should behave exactly as before.